Pictures in formats other than JPEG are decoded whole in a single allocation. A file whose header claims a huge size, such as a BMP of 200 megapixels, stays under the general pixel limit and is still decoded in full. Such files should be refused from their header, before any pixel is allocated, and the user should get a reason that names the picture's dimensions.

Today `decodeImage` sends every non-JPEG, non-metafile format through `QImageReader`. The only guard is an allocation limit derived from `limits.maxPixels`, which is the same budget JPEG gets even though JPEG can be read at a reduction. A BMP can therefore ask for a full-size buffer as large as the general limit allows. I will cap whole-picture decoding at the smaller of `limits.maxPixels` and a separate whole-decode ceiling kept in DecodeLimits.h, check the reader's stored size against that cap before reading, and set Qt's allocation limit to match. A separate function turns the header size into Russian text for the user. It returns nothing for metafiles, invalid or empty sizes, and files within the limits, and it uses the full pixel limit for JPEG.

The test builds a small BMP and patches the little-endian width and height fields at offsets 18 and 22 to 20000 × 10000. The test comment treats that as twice the whole-decode ceiling but within the general limit. It then checks that decoding fails and that the reason contains "20000 × 10000". It also pins down the negative cases: a small PNG, a small JPEG, and a 500-byte garbage file must all give an empty reason, so the message is not offered for files that decode or for a garbage file. The test file needs the DecodeLimits.h include.